When a step is parted at a wall (row) corner, its loads are tallied as if the whole strip had one blended live share. A load whose range ends in the part whose lines reach the ground then counts as partly lost there, although it lost nothing, and its ordinate is raised to make up for it. The error grows with the strip width. For generated wall 115 the joint on the foundation reads 3.20 / 3.10 / 3.08 kN/m at 0.1 / 0.05 / 0.025 m, against 3.08 at 0.0125 m. Each part should be tallied as a step of its own would be, so that results converge across strip widths.

In `takeStep`, before `addStepForce` is called, the code tallies the step's loads with a single call to `tallyLoadShare`. It passes the strip from `T.py + half` to `T.py - half`, together with `T.live`, `T.QLoads` and `T.QUnit`. For an ordinary step that is right. A step parted at a wall corner is different: `shareStripAtWallCorner` blends the upper and lower `StepState` into `T` with the weights `a` and `b`. What reaches the tally is then one mixed live share spread over the whole strip height.

That mix is the cause. One part may have ended at the wall and the other may have its lines reaching the ground. A load's range that ends in the grounded part gets charged a partial loss it never had. The ordinate compensation in the tally then lifts the load. Coarser strips make the parted step longer, so the distortion grows with width. That is what the wall 115 numbers show: 3.20 at 0.1 m and 3.10 at 0.05 m, where the finest width gives 3.08.

My fix is to keep on `Step` what the tally needs for each part. That is where the parts meet, and for each part its live share, its load part and its unit thrust. `shareStripAtWallCorner` already has `upper` and `lower` in hand, so it fills these in. The cut is measured in strips from the step's middle, with -0.5 the top end. The live share of a part is 0 if it `endedAtWall` and 1 otherwise, and its loads are scaled by its weight. A new `tallyStepLoads` replaces the inline call in `takeStep`. An unparted step takes the old path unchanged. A parted one is tallied twice: top end to cut with the upper values, then cut to bottom end with the lower ones.

I could instead call `tallyLoadShare` from inside `shareStripAtWallCorner`. That would split the tallying between two places and run it earlier than the other bookkeeping in `takeStep`. Keeping the single tally site and carrying the part data on `Step` is cleaner. It also leaves the wall-meeting flag and force addition in their current order. A sentinel, `kNotParted`, marks unparted steps. `startStepAt` must reset it, or a stale cut from a previous step would split the next one.

There are some edge cases. The sign of `S.dy` decides which end is higher, so I order each pair's bounds with max/min rather than assume a direction. A cut at either end gives a part of zero height. I still need to check that `tallyLoadShare` accepts an empty range without dividing by its height. The live values default to 1 and the part loads to 0, but only the sentinel gates their use, so stale values there are harmless.

Several expected values elsewhere will shift slightly. The base-sliding second safety goes from 1,37 to 1,38. The gaping-joint eccentricity moves from 0.976 to 0.974 m. Wall 155's eccentricity goes from 0.424 to 0.423 m. Those tests and their history comments need updating. A new convergence test should pin the fix down. It runs seed 115 at 0.1, 0.05, 0.025 and 0.0125 m, and checks three things:
- the resultants of the whole wall and of the foundation joint stay within 3 % of the finest run;
- the same checks fail at every width;
- neither resultant falls more than 3 % below its planar trial wedge;